A command that rewrites the texts of a long list, such as one that renumbers every row, spends much of its cost on fresh memory for the undo journal. Each recorded cell change takes 16 bytes of bookkeeping on top of the old text itself. I want that per-cell cost halved without losing anything. Undoing must still restore every cell exactly, including texts of any length. Moves must still revert, and the check for whether a journal leaves the texts changed must still answer correctly. Clearing a journal must leave nothing behind.

Today a `TextJournal::Entry` holds a one-byte kind, a 32-bit row, a 32-bit column and a 32-bit size. With padding that is 16 bytes, as the header comment says. Every Cell entry pays for all four fields, although the column is always small and the old text is almost always short. Moved entries use the column field to hold the destination row, and Reordered entries fill in nothing but the kind. For a command that touches every row of a long list, these entries are the dominant allocation apart from the texts themselves.

The entry can shrink to 8 bytes if it keeps a 32-bit row, the kind byte, a `uint8_t` column and a `uint16_t` size. Row comes first and kind defaults to Cell. That means every brace initializer changes order, to row then kind, in `recordRows`, `insertRowImpl` and `applyOrder`; Reordered now passes a 0 row. The column fits a byte only because `recordCell` is reached from `setCellText` after `validColumn`, and I will pin that with a `static_assert` that `kMaxColumns` is at most 256. A size of 0xFFFF becomes a marker, `kLongText`. Any text that long or longer, so the test is `>=` and not `>`, stores the marker, and its real length goes into a side vector, `longSizes_`. The destination of a move goes into `moveTargets_`, recorded through a new `recordMove`.

I could have put a variable-length encoding into the entry, or kept a wide variant entry for the rare cases. But the journal already follows one pattern: each entry's data sits in a side buffer in entry order, so no entry needs an offset. Texts, rows and orders work this way. Long sizes and move targets fit the same scheme. The common case pays nothing, and the rare cases pay four bytes in a separate vector.

Every reader of the journal must now consume those buffers in step with the entries. `revertTextJournal` walks backwards, so it decrements `longEnd` and `movesEnd` from the ends, just as it already does for `textEnd`. `journalChangesTexts` walks forwards, and there is a subtlety. The old code measured the oldest entry's size once for the quick check and then again in the loop. A lambda that pops from `longSizes_` must run exactly once per Cell entry. So I handle the oldest entry separately: I seed the map with it, start `at` at its size, and loop from the second entry. `clear()` must also empty both new vectors, or a later revert would read stale sizes.

While I am here, `cellTouched` builds a notification even when no listener is attached. A bulk rewrite calls it for every cell, so I skip the notify when `listeners_` is empty. Batching still holds the rows as before. In `setCellText`, the pointer from `find` can be reused for the assignment instead of looking the cell up a second time.

Tests should cover several things. A cell whose old text is exactly 65535 bytes, one that is longer, and short ones interleaved with them must all revert exactly. Several moves must revert in the right order. `journalChangesTexts` must give the right answer both when the long-text entry is the oldest and when it comes later. A journal that is cleared and then reused must revert correctly. Checking that `sizeof(Entry)` is 8 would keep the size win from quietly regressing.